The EBP kernels produce indicators only for the census areas. Users often also need estimates for higher levels, such as regions that pool several areas. Averaging area results afterwards is wrong for non-additive indicators like the Gini, and it gives no bootstrap MSE for the regions. What is wanted is for the Monte Carlo point estimate, the bootstrap's true census and the bootstrap MSE to also report each region. A region's indicators should be computed from the pooled units of its areas, using population weights where they exist, and should come from the same draws the area columns use.

Right now simulate_ebp and census_indicators return a K x M matrix with one column per census area. Each area's indicators are evaluated from its own simulated unit values, weighted through IndicatorSet::evaluate_weighted when the population design carries weights. Nothing asks for a set of areas to be pooled. The bootstrap only ever sees M columns, and any regional figure would have to be rebuilt outside the simulation. That only works for additive indicators, and even then it would not give an MSE.

I want an optional grouping argument on both kernels: a span of vectors of area indices, one vector per group. I'll call it AreaGroups and give it an empty default, so existing callers and their results stay exactly the same. The result becomes K x (M + G), with the groups after the areas and in group order. That keeps column a meaning area a for every caller. A separate output matrix would also work, but then the bootstrap would have to carry two parallel accumulators. Appended columns let the bootstrap's per-column mean of squared errors cover the groups for free. The group indicators have to be computed from the same unit values the area indicators use, in the same Monte Carlo draw or the same true census. Otherwise a group holding a single area would not reproduce that area, and estimate and truth would not be paired inside a replicate.

On edge cases: a group holding an empty area must just pool what is there, so a group of an empty area plus area 2 equals area 2. Duplicate or unordered indices such as {2, 0} should work. An index outside 0..M-1 has to throw std::invalid_argument like the other argument checks, and the header comment must say so. Weighted populations pool with the population weights.

Other code has to follow. BootstrapEbpOptions gets a groups field. The bootstrap Context holds the groups and passes them to census_indicators_from_fixed_part and simulate_ebp. The NaN placeholder for a failed replicate needs M + G columns. The non-finite check must loop over every column, not just the first m. The memory estimate per batch should use the column count that includes groups. EbpBootstrapResult::mse documents the extra columns. On the front end, probably somewhere else, census regions get built from an aggregate_to column. An area whose rows span two regions, or a missing region label, should be an error there.

Tests should pin down several things. Adding groups leaves the first M columns bit-identical, in both the Monte Carlo and the true census. A one-area group equals that area. For additive indicators (mean, headcount, gap, severity), a group is the size-weighted average of its areas, with sizes being unit counts or summed weights. The empty-area group reproduces area 2. An out-of-range index throws.